When registers are sent over the LAN, the select dialog only lists machines and their check boxes. The user can't see what changed on each register or choose to send only the changed files, so every send pushes everything. For sends the caller can preview, the dialog should show each register's changes. It should also offer "Send only the files that changed", on by default when it makes sense.

The single-list constructor of CLanSelectDlg builds a CLanMachineList and calls Finish. Finish stacks the heading, the caption label, the list and the buttons, and the constructor sizes the dialog at 440 by 300. The request can now say it is previewing, and the list adds a changes column and a "Changes..." button. The dialog itself still needs the option box. So when single_ is set and previewing, Finish adds a QCheckBox above the buttons, and the dialog opens wider, at 560, to make room for the extra column. The pair constructor stays as it is.

The state of the box belongs to the request, not the widget. Its initial state comes from sendChangedOnly(), and a click records the user's choice through chooseChangedOnly. I use clicked rather than toggled so that my own setChecked calls never count as a user choice. Until the user chooses, the default should track which registers are checked. So I re-read sendChangedOnly() whenever the list emits ChecksChanged. Probably, once a choice is made, the request keeps returning it. A test should cover this: the box follows the checks, then stays put after a click, and what the request reports afterwards.